The test that fills in the questionnaire with every allowed count (one to ten products, up to five years) and checks the resulting tables only catches parse errors and failed table checks. Hiding rows and narrowing columns for smaller counts is meant to change only what is shown. But a formula whose result quietly changes with the count, for instance one that skips hidden cells or reads a cell that moves, goes unnoticed today. I want the test to fail whenever any formula in any table gives a different result for a smaller count than it gives with nothing hidden.

Today the test loops `n` from 1 to 10. For each count it writes an answers file, generates the set and reports `errors` and `failedChecks`. The answers vary with `n` beyond the counts themselves: `[FIELD1.5]` becomes "Check Company " followed by the number, and `[FIELD3A.X]` is `n % 12 + 1`. That is harmless while the only question is whether each set is internally consistent. It would break any attempt to compare results across counts, because a company name or a month that differs per run changes formula outputs for reasons unrelated to hiding.

The need is an invariant: the count should only decide which rows are hidden and how many columns show, and every computed value should be what the full, unhidden set gives. So I pin those two answers to constants, "Check Company" and 5. Then, probably, only the `upTo(5)` and `upTo(10)` fields still depend on `n`, and those are exactly what drives the hiding. I reverse the loop to run from 10 down to 1 so the first set generated is the unhidden one and can serve as the baseline. The alternative is to build the baseline in a separate pass before the loop. That duplicates all the setup, while reversing the order costs nothing.

To collect results I walk every book in the `WorkbookSet` and visit each cell of sheet 0 across the whole `maxRows` by `maxColumns` range with `forEachCell`. For each cell that has a formula I store `plainText(storedValue(...))` under the upper-cased book title plus `cellName`. Comparing the displayed text rather than raw numbers means a change in formatting also shows up, which I think is correct here. Only the first sheet is read, which probably matches how the tables are generated, though that assumption is worth a look.

Edge cases: a formula present at a smaller count but absent at ten compares against an empty string and is reported. A formula that exists only at ten is not reported, since I iterate the smaller set's keys. That is acceptable for this invariant. Some tables can now hide rows per example kind as well, and the comparison deliberately doesn't care about that: hidden is hidden, whatever the cause. The failure message is cut to the first twenty differences so one broken table doesn't flood the output. Each difference names the cell, its value and the unhidden value.

The test should pin down that for every written table set and every count from 9 down to 1, the map of formula results equals the baseline, alongside the existing checks. If it fails on first run, the failure points straight at the table cells whose formulas must be rewritten not to depend on visibility.